The main window has grown into one class that owns the actions, menus, toolbar, status bar, the Save All machinery and its output folder, plus public test hooks such as OpenDialogHook that tests assign directly. The Open command is tangled into all of this. It also keeps the recordings recovered in a batch as window state that is cleared by hand. I want the Open command to work as it does today while depending only on what it needs. Tests should answer its file dialog through something given to the window when it is built, not by poking its members.

Today ConnectOpenCommands wires ActionOpen's triggered signal to ChooseFilesToOpen and installs the drag-and-drop hook. ChooseFilesToOpen creates dlgOpenData on first use through CreateOpenDialog. It then clears the name edit, points the dialog at the last or wave folder (falling back to home), and clears the view selections. After that it either calls the public OpenDialogHook or runs FitOnScreen and exec and collects selectedFiles. OpenFiles clears the member Recovered, copies the track list, and calls OpenFile for each name, which pushes recovered names onto that member. On the way out, ShowRecovered lists them in one information box and clears the member again. OpenFile also copies LastFile into OutputDir when SameAsWaveDir is set.

The actions are moving out of the window into their own object, so the Open action should be connected wherever the other commands are connected, not here. I will drop that connect line and keep the rest of ConnectOpenCommands as the drop handler. The dialog choice should go through the injected FileChooser, stored in the window as Chooser. Then ChooseFilesToOpen ends with Chooser.OpenFiles on the dialog. The choice between the test answer and the real FitOnScreen-and-exec path moves into the chooser, and the public hook member disappears. Tests then build the window with a chooser from their answers object and find actions by object name, for example ActionOpen and ActionSaveTracks.

The recovered list never needs to outlive one OpenFiles call, so it becomes a local vector. OpenFile gets it as an out parameter, and ShowRecovered takes it by const reference. That removes both manual clear calls and the risk of stale names leaking into a later batch. The showAdded lambda already captures by reference, so it sees the local. It still runs on the exception path before rethrowing, which means recoveries found before a refused file are still reported before the error box.

I will turn CreateOpenDialog into OpenDialog, which returns the existing dialog or builds it once. ChooseFilesToOpen can then hold a plain pointer rather than testing the member first. The setup is unchanged: object name, help context 31, and the suffix handling. That is simpler than keeping a separate create step next to a null check in every caller.

The OutputDir update in OpenFile belongs to the output folder, which now goes with Save All. I will take it out of OpenFile, but the SameAsWaveDir behaviour must survive. I still need to check that the save side derives its folder from Prefs.LastFile when SameAsWaveDir is on. The LastFile update stays here, before the try, so a refused file still moves the last directory. The include of SettingsStore is no longer used by this file, and QAction is no longer needed once the connect is gone. TrackView takes their place because lstTracks is used here. The constructor, the header and the tests all have to follow these changes.

Tests should pin down that opening a batch with recovered files shows their names in one box. They should check that a second batch without recoveries shows none, and that a refused file mid-batch still lists the earlier tracks and recoveries. They should check that triggering ActionOpen with a chooser answer adds exactly those files, and that an empty answer changes nothing. Finally, they should check that with SameAsWaveDir set, Save All still proposes the folder of the last opened file.